The test helper that writes a small demo capture always produces an empty analyzers section in the capture's settings header. Tests need a capture whose header puts a chosen analyzer in use when the program opens it. Today they have to place that analyzer in the program's saved configuration instead.

Right now writeCapture builds an XML settings header that holds the demo device model, an empty devices element and an empty analyzers element. After the header comes the binary data part, starting with the "cvdat" magic. Opening such a capture brings in no analyzer, so the refusal test uses Config::saveAnalyzerParam to put an IR RC6 analyzer into the config file it writes. I want the capture itself to carry the analyzer. I'll add a QByteArray parameter that becomes the inner content of the analyzers element. It defaults to empty, so existing callers still get an empty analyzers element, though written as `<analyzers></analyzers>` rather than `<analyzers/>`, and need no edits.

The bytes are spliced in raw and are not escaped. The caller therefore has to pass well-formed item XML. Since the header's byte length probably feeds into something in the data part, I need to check that the length is computed from the final bytes, not from a fixed size.

The refusal test then drops its saveAnalyzerParam call and passes the RC6 item to writeCapture. It still checks that the saved config mentions libIR-RC6.so after SIGTERM, which pins down that the analyzer from the capture really comes into use and gets saved.